When the copy or move tool is mid-drag and the user changes the zoom, deletes or (de)selects objects, switches tools, or edits the dragged object, the dragged image stays on the page. It is left at the wrong scale, stranded, or tied to objects that no longer exist. A later click can then drop clones of deleted objects. The page should always match what a repaint shows. Zoom changes should carry the drag at the new scale. Other commands should end it cleanly.

Today applyZoom takes drawingMutex and calls setZoom, updateTransform and updateCanvasSize directly. The current tool is never told about the change. A copy/move drag therefore keeps its inverted clones at the old scale while the page repaints at the new one. MainWindow::deleteSelected erases and removes the selected objects with no regard for a drag in progress. selectTool and editSelectedObject likewise leave the old tool's drag on the page. After such a command the tool's dragList can still refer to clones of objects that are gone. I'll move the zoom body into a changeZoom that brackets the change with tool->zoomChanging and tool->zoomChanged on keptPresSpace. The tool can then take its image off before the rescale and put it back after. I'll also add interruptTool, which the commands call under the mutex. For CopyTool it cancels the drag the same way button2Click does, and the cancel logic gets factored out for that.

Guides need care. The interrupt may repaint parts of the page, so I toggle the guides off around it, as deleteSelected already does around eraseSelected. The delete logic moves into DrawingCanvas::deleteSelected so it can interrupt first. Tests should drag, run delete, deselect all, select all or a tool switch, and check three things: state returns to 0, the object count is right, and the surface equals a repaint. For zoom, the clones inverted at the new scale should cancel the dragged image exactly. Zooms of 0.6 and 0.5 give whole-pixel steps.